The user-facing strings are scattered as literals across the Qt code. These include the application title, the file dialog's title, the PCM name filter, the "Unknown error" fallback and the error-report wording. They should live in one shared place, so they stay consistent and can be checked or reused outside the widgets.

Today the file dialog builds its title from a hard-coded "Pembrix 2 PCM Converter" literal and its filter from "Cadmerra PCM Files (*.PCM)". Meanwhile the application title sits in a local kTitle constant reading "Pembrix PCM to WAV Converter". The title strings already differ, which shows the drift that separate literals allow. I will pull these into pcm::ui constants in a shared header. The dialog then reads kFileDialogTitle, and it assembles the filter from kPcmFilterName and kPcmFilterPattern. Keeping name and pattern apart means the pattern can be tested alone.

Other spots move the same way. ApplicationTitle uses kApplicationTitle, RunHandler's catch-all uses kUnknownError, and ShowErrorReport delegates its text to ErrorReportText instead of appending a period itself. A test should pin the composed filter string, which needs the "name (pattern)" shape for Qt to parse it. The test should also check that ErrorReportText still appends the trailing period. The filter keeps matching lower-case names, since Qt's filters ignore case here.